Help, version and evaluation requests from the command line currently run inside the window executable, so that program and its Qt GUI libraries have to load even when no window is wanted. The command-line paths should work without the window program loading at all, and a file to open should still reach the window.

Today main calls RunCommandLine first, returns its exit_code when one is set, and otherwise installs the ExitWithoutDisplay handler, builds the QApplication and opens command.open_path if it is not empty. The comment already says these requests need no window or display, yet they still sit in the GUI binary and pay for loading it. I am splitting the window part into its own module, which a small launcher loads only after the command line decides a window is needed. The command-line parsing moves to that launcher, so this file no longer includes command_line.h.

The entry point becomes an extern "C", Q_DECL_EXPORT function, MesswerteWindow, so the launcher can find it by an unmangled name. A QString cannot cross a C boundary cleanly, so the path comes in as UTF-8 const char*, with null meaning "no file". One edge case: a path that is empty but not null now reaches OpenAtStart, where before isEmpty skipped it, so the launcher should probably pass null for that. The build has to produce this file as a shared module and link the launcher without Qt GUI. A test should pin down that help and version exit without loading the module, and that a path with non-ASCII characters opens correctly.